The simulator's --sample option offers only polystyrene film, an empty beam, a quartz pellet, or a transmittance file. That is too few spectra of known make-up to exercise library search and the identity test. Calcite, gypsum and kaolinite should be selectable by name on the command line. The same name must give the same sample whatever folder the simulator runs from, and --help should list the names.

The program's main checks the --sample value before serving. If the value is empty it stops with "--sample wants a file name or 'empty'". Any value other than "empty" goes through TSimPtyHost::LoadSample into a probe spectrum. The new materials will be resolved inside LoadSample, ahead of the file lookup, so they pass this check without a special case here. The work in this file is the help text and that message. The help line should read "FILE|empty|quartz:MG|calcite|gypsum|kaolinite" and describe these as reference materials in a KBr pellet. The empty-value message should speak of "a built-in sample's name", not just 'empty'.

A built-in name wins over a file of the same name. Otherwise "calcite" would mean different things in different folders. The help has to say that a file with such a name is reached as ./NAME, or users will be confused. The comment on TSimPtyHost::LoadSample needs the same note. Tests should check that --help mentions calcite, gypsum and kaolinite. They should also spawn the program with each name and confirm it prints its /dev/ path and exits with 0, not failing as a missing file.